When zelmar-make-upgrade is asked to `--check` a file that does not exist, it exits with code 1, the same as for an invalid upgrade file. Scripts therefore cannot tell "missing" from "corrupt". The tool also has no `--help` or `--version`. It lets some malformed command lines through: a stray extra argument, an option given twice, or a valued option with its value missing. These should be usage errors that write nothing. The intended contract is 0 for done or valid, 1 for invalid, and 2 for bad options or an unreadable file.

Today the tool walks argv by hand, and `number` throws a runtime_error for out-of-range values. `check` goes straight to `UpgradeFile::Load`. When the load fails it prints "not a valid …" and returns 1, whether or not the file exists. I want a missing file to be an I/O error, not a verdict, so `check` first tries to open the path read-only and throws "cannot read <path>". That throw has to land on exit code 2 with the message on stderr. The usage text will spell out these codes and list `-h, --help` and `--version`.

I'm moving option parsing to QCommandLineParser, as the simulator probably already does, with the shared `zelmar::cli` support and `UsageError`. I could keep patching the hand-written loop instead. But the sim's tests expect the same behaviour: duplicate options refused ("more than once"), trailing positionals refused, and `--version` printing "<tool-name> <version>". Sharing one helper keeps both tools consistent. One edge case needs care: QCommandLineParser takes "--type" in `--random-image --type 3` as the byte count. The value must then fail the whole-number check, and nothing may be written. The tests should pin down several things. `--check missing` gives 2 with "cannot read" on stderr. `--help` gives 0 and mentions `--random-image`. `--version` gives 0 and starts with "zelmar-make-upgrade ". The three new bad command lines leave no output file behind.